Several places that read JSON arriving from outside the process repeat the same guard: refuse a NUL byte, because the JSON library would treat it as the end of the text, and then parse. Each copy words and handles this a little differently. UTF-8 checking is also duplicated: the fabric decoder has its own hand-written checker, and the sim tool tests arguments by serialising them through the JSON library. I want one shared way to parse outside JSON and one shared UTF-8 check. The fabric decoder's error messages must stay exactly as they are.

Today the `decode` template does two things before it runs the body. It searches `bytes` for '\0' and, if it finds one, fails with "The given data was not valid JSON: a NUL byte at offset N.". Otherwise it calls `json::parse` and turns any `json::exception` into the same prefix followed by `e.what()`. After that it runs `body` and maps a `DecodeError` to its text. Further down, this file defines `isUTF8`, a small decoder that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF.

I'll send parsing through the shared `pellimar::json::parseText` so the NUL rule lives in one place. It returns either a document or a `TextRefusal`. I'll keep the wording here: a `nulByte` refusal rebuilds the offset sentence from `nulOffset`, and every other kind uses the parser's description after the same prefix. I pass no depth limit, so the default `kAnyDepth` applies and the depth scan is skipped. A `tooDeep` refusal therefore can't arrive here, which is good, because it has no description and would produce a bare prefix. The `DecodeError` handling stays as it is, now run on the dereferenced document.

`isUTF8` moves out of this file into the common utf8 header. The module header pulls it back in with `using pellimar::isUTF8`, so existing callers still compile. The sim tool can then drop its dump-based `validUtf8`. I still need to check that the shared version rejects exactly what this one does, and that `<cstdint>` and the json_checks include are in order here.

Tests should pin down three things: the NUL message and its offset, including text that has valid JSON before the NUL; the invalid-JSON prefix; and the existing `isUTF8` cases for overlong forms, surrogates, truncated input and values above the Unicode range.